When PairStore is asked to reserve room for more LD pair summaries than the process can actually get, it goes ahead. Under a container or batch memory limit, the run then gets killed partway through with no explanation. It should instead refuse up front and say how much memory is needed and how much is available.

Right now PairStore::reserve just calls m_summaries.reserve whenever pairs is positive. Under a memory limit, a large reservation can succeed in the allocator and then get the process killed once the pages are touched, so the failure shows up late and silently. The available-memory query that the join code used to keep privately is now moving into a shared common_sgt/AvailableMemory.h. EMAlgorithm switches from physical memory to that same measure. So I check here before reserving. I compare pairs against available divided by sizeof(PairLDSummary), and doing the division rather than multiplying pairs avoids overflow. When the refusal fires, I print the needed and available MB and throw std::bad_alloc. That way callers that already handle allocation failure keep working, with no new error path.

Edge cases: if availableMemoryBytes returns -1 (unknown), the check is skipped. With zero or negative pairs, nothing happens. A test should pin three things. A request above the available bytes throws bad_alloc before anything is allocated. A request that fits still reserves. An unknown memory figure never refuses.